JPEG files whose frame gives two components the same id, such as 1, 2, 3, 1, decode wrongly. Every scan entry naming id 1 lands on the first component, so the fourth component is never filled, and its data overwrites the first. Other readers fill such components in order, each scan entry taking the next unfilled component with that id. This decoder should do the same for baseline and progressive files. Such a file should decode to the same picture as the same file with distinct ids 1, 2, 3, 4.

The scan header parser, `Parser::sos_body`, resolves each scan entry with a plain `std::ranges::find` on `FrameComponent::id`. With duplicate ids that always returns the first match. An interleaved scan naming 1, 2, 3, 1 therefore maps to components 0, 1, 2, 0. The fourth component never receives coefficients, and the first receives two streams. Downstream decoding trusts the component indices in `ScanInfo`, so the fix belongs at this one lookup and not in the decoders.

I plan to keep a per-scan vector of flags marking components already taken by earlier entries of the same scan. Each entry takes the first component of its id not yet taken. If every component of that id is taken, it falls back to the first component of the id. The flags reset with every scan, so a progressive scan naming only 1 takes component 0, which is what other readers do with a lone entry. An unknown id still gets the "unknown component" error. When all ids differ, the result is identical to today's. I don't want to guess from scan position or refuse duplicates, because real files carry them and other readers accept them. The quantisation-table latching is probably keyed on the resolved index, so it should follow automatically, but it needs a check.

In the progressive scan tests I want a frame of ids 1, 2, 3, 1 with three scans: an interleaved DC first scan of 1, 2, 3, 1, an AC scan of 1 alone, and a DC refinement of 1, 2, 3, 1. The test should check each component's DC value and that only the first gets the AC coefficient. It should also check that the decoded pixels equal those of the twin file with ids 1, 2, 3, 4. Parser tables of frame and scan id patterns, and baseline twin comparisons with and without restarts, cover the other paths.